The adapter that turns a fax file reader's page into send lines is private to the code that renders a fax file into a TIFF. Other page-sending code needs the same lines, with the same read-error codes, so it should be shared instead of copied.

Right now a class local to the TIFF-rendering file, ReaderLines, wraps FaxFileReader as a SendLineSource. Its NextLine maps PcxLineStatus to send results: Line gives 1 and End gives 0. ReadErrorLiteral gives Snd_SendPage_3 and ReadErrorRun gives Snd_SendPage_4, and anything else falls back to Snd_SendPage_3. Because the class sits in an anonymous namespace, any other caller would have to copy the mapping. I'm moving it next to SendLineSource in the page-send header as FaxFileLines. The header only forward-declares FaxFileReader, so it doesn't have to pull in the reader. NextLine is defined in the page-send source file, which now includes the dcx header. I keep the mapping unchanged, including the fallback, and switch AppendFaxToTiff to the new name. A render test should fix behaviour at line edges: a run longer than bytesPerLine gets clipped, and a short line is padded with white.